orvex-cli can be asked to write its rehearsal plan over the very script it is rehearsing, for example via `--plan=shot.txt shot.txt` or a differently spelled path to the same file, and that destroys the script. Such a run should be refused before anything is rehearsed, with a message in the user's language, and the script left untouched.

Today the platform header offers `sameFolder`, which calls `fs::equivalent` and falls back to comparing lexically normalized paths when that fails. Despite the name, nothing in it is specific to folders. The check I need in `runSession` is the same one, applied to the plan path and the script path, so I will rename it `sameFile`. Its comment will say "file or folder", and the script chain dialog and the test comment will pick up the new name. A second, separate function would just duplicate the same logic.

In `runSession`, the check comes before the `PlanFile` is created. It prints a new message, 290, through `formatMessage` and returns 2, as the writability refusal does. The spelling needs real path comparison, not string equality, because `folder/./shot.txt` must also be caught. While I am in `PlanFile::write`, I will make it write atomically, so an existing plan stays whole until the new one is complete. The tests add English and French cases, including the `./` spelling, and assert the script's text is unchanged afterwards.